The sound-effect reader and the music-score reader each keep their own copy of the same parsing rules: reading a number with range limits, checking that an output name is a plain file with the right extension, and accepting only 22050 or 44100 as a rate. These copies should be shared so both generators stay consistent.

Right now both readers define a local `number(line, token, lo, hi)`. It runs strtod, rejects a token that is empty, only partly consumed or not finite, and then rejects anything outside lo..hi. Each reader also writes the file-name test inline. That test is no slash, size at least 5, and a final four characters equal to ".wav" or ".ogg". Each also writes the rate test inline, with a range of 0 to 1e6 and then an exact match against 22050 or 44100. I'll move all of this into the shared text-source header next to `SourceLine`. I'll split the bare finite-number check from the ranged one so a caller can take a number without limits. Both readers then drop their copies and the cmath/cstdlib includes that only those copies needed, and the header picks up cstdint for the rate's uint32_t.

The extension check gets written generally, as the name being longer than the extension with a suffix compare. For four-character extensions this gives the same result as the old size-at-least-5 rule. The failure messages should stay word for word, including "not a number: '…'" and "the rate is 22050 or 44100". Tests should pin down those messages, a partly numeric token like "3x", an out-of-range value, a name that is exactly ".wav", a name with a slash, and a rate of 48000.